Reading a large query result through a server-side cursor is slow over a high-latency link. Each batch is only requested after the previous batch has been consumed, so every batch costs a full network round trip during which the reader waits. The next batch should already be on its way while the current one is being read. Rows must still arrive complete and in order. Errors must still be reported. Abandoning a result partway, or using the connection for another statement in between, must keep working.

Today `fetch()` calls `connection_.Run(fetchText(cursor_), ...)` once the previous batch is used up, and `takeBatch` only records the rows and whether more may follow. The round trip therefore falls entirely within the reader's wait. My plan is to have `takeBatch` send the next FETCH as soon as it knows more batches may follow, which is when `rowCount_` equals `CursorBatchRows`. `fetch()` then collects that result instead of sending a new request. The connection gets calls to send, take and drop an early request. Any other exchange on the connection first collects the pending result for its owner. The transaction-state queries count a pending request as being inside the transaction. I am not pipelining several batches ahead, because one outstanding request is enough to hide the latency and keeps memory bounded.

Only one statement per connection can have a request outstanding. If `SendAhead` refuses, `ahead_` stays false and `fetch()` falls back to `Run`. When the result size is an exact multiple of the batch size, one early FETCH returns zero rows, which is harmless. A server error on the early request now surfaces at the next `fetch()`, which is where the reader expects it anyway. `abandonCursor` must drop the outstanding request before it rolls back or closes the cursor.

In `declareCursor`, `takeEstimate` has to run before `takeBatch`. Otherwise a failed estimate's savepoint rollback would happen after a FETCH is already in flight. For the final COMMIT in `finishCursor` I want to use `RunTogether` and check the result myself. Probably `Run` would report a lost connection there as an uncertain change, but here it only ends a read; that still needs a look. Tests should cover a multi-batch read, two interleaved cursors on one connection, abandoning midway and then issuing another statement, and a failed estimate.